The top strip, with its menu caption buttons and the tool bar of command buttons, is drawn at a single fixed size. On high-resolution screens it is tiny and hard to hit with a pen. We want a large tool bar option that doubles everything in the strip: the strip's height, the menu buttons and their font, the tool buttons, and their pictures. The pictures should use their double-size drawings so they stay sharp. The pen surface below the strip has to follow the strip's height, so ink still lands under the pen.

Today every size in the top strip is a constant. MenuFont() always gives a 13-pixel Meiryo font. Each menu button in TMenuToolBar::SetMenus is sized to max(kButtonWidth, text width + 12) by kButtonHeight, and the bar's width is the sum of the button widths. For ToolBar1, the icon size is set once to kToolImageSize. The tool buttons get their width and height from a stylesheet fixed at kToolButtonWidth by kHeight. Drop-down buttons get their 38-pixel width from another stylesheet, applied in the commands code. None of this can change after construction, so a scale setting has nothing to act on.

I plan to give both TMenuToolBar and TTopStrip a scale of 1 or 2, with SetScale and Scale accessors. Any other value is clamped to 1 through a small ScaleValid helper, so a bad setting can't produce odd sizes. I'll take the menu sizing out of SetMenus into a ButtonsSize routine that sets the scaled font, measures the caption with its '&' removed, and applies max(kButtonWidth*scale, text+12*scale) by kButtonHeight*scale. SetMenus and SetScale can then share it, and the order of calls no longer matters. SetScale on the menu bar returns early when the scale hasn't changed. It also resets the fixed height.

The fixed pixel sizes in stylesheets are the real obstacle. A min/max-width in a stylesheet overrides setFixedSize, and rebuilding stylesheet strings on every scale change is fragile. So I'll cut ToolBar1's stylesheet down to the border, spacing and padding rules. I'll also drop the width stylesheet on drop-down buttons from the commands code and keep only the menu-indicator rule for non-drop-down buttons. The top strip then sizes every button itself. It walks ToolBar1->actions(), takes widgetForAction as a QToolButton, skips anything that isn't one, and picks kDropDownButtonWidth or kToolButtonWidth by whether popupMode is MenuButtonPopup. It scales that width, uses the scaled height, and copies the bar's icon size onto each button. That is why kDropDownButtonWidth moves into TTopStrip's header. At 36 pixels the icons should pick the pictures' double-size drawings, though I still need to check that the icon resources actually provide those.

A known edge case: the tool buttons are created after the strip, when the commands fill the bar. A SetScale made in the constructor sizes nothing, so the comment will say to call it again once the buttons are placed. TTopStrip::SetScale does not return early for this reason. Calling it again at the same scale must re-size buttons that were added since the last call. The constructor calls SetScale(1) so the strip starts at a definite height.

The main frame has to change with this. ChildrenAlign currently lays out Panel1 and PenImage using TTopStrip::kHeight and should read Panel1->height() instead. A new ToolBarScaleApply, called right after Commands->ToolBarDisp() in FormCreate, applies the limited ToolBarScale setting. Only when the strip's height actually changes does it realign and run FormResize, so the page is re-fitted the same way it is on a window resize.

Tests should check that the menu and tool buttons at scale 2 are exactly twice the scale-1 sizes, with drop-down buttons wider than plain ones. A caption wider than the minimum should still set the width. Values other than 2 should fall back to 1. Calling SetScale again after buttons are added should size them. Switching scale in the main frame should move the surface down by the new strip height. Ink should still land under the pointer, and the existing resize test is a good model for that.